Printing to a PDF file can fail silently. If the disk fills up while the file is written, the print, whether a single sheet or a multi-sheet job, reports success and leaves a truncated PDF behind. Today only a printer that cannot be opened at all is reported. A cut-off PDF should also raise PrintFailed to the caller. After a failed job, the next print should still work normally.

Right now PrintJob::finish just ends the painter when it is active, and the destructor calls finish. end_print_job only resets job_. The Qt PDF writer reports nothing when a write fails, so a full disk gives a short file and no error. After the painter ends, I plan to check the file myself, and only when the device is a QPrinter writing PdfFormat to a named file. I fsync the file and treat EIO, ENOSPC and EDQUOT as failures. Filesystems that return EINVAL or ENOSYS tell us nothing about the file. Then I read the last 64 bytes and look for "%%EOF", which the writer always puts last.

finish has to throw PrintFailed, so the destructor can no longer call it: it ends the painter without the check. end_print_job moves job_ out before calling finish, so the job is over even when finish throws. BatchJob's destructor has to swallow that exception, and print_batch needs to end the job explicitly inside its try so the failure gets reported. The test should use /dev/full, skipped where it does not exist. It should cover a single print and a job, including a failure surfacing from either step, and then check that a later print succeeds.